The host integration tests check only that a fresh instrument reports some program name. They never check which sound a new instance actually starts on. A new instance should open on the first factory preset, "Resonant Origin", and the host should see exactly that preset's parameter values and display texts. If it does not, a user who loads the instrument gets a different sound from the one the preset browser names. Without a test, a regression in the start-up state could slip through unnoticed. The tests should pin the exact preset name and every parameter.

Right now `ReportsTheInstrumentsIdentityAndBuses` only asserts that `currentProgramName` is not empty. Any name passes, including a placeholder, and that says nothing about what a fresh instance holds. The processor header has a preset-list API: `getCurrentPresetName`, `loadFactoryPreset` and `resetToDefaultState`. A new instance should probably be sitting on factory preset 0. So I'm replacing the emptiness check with an exact comparison against "Resonant Origin". If the factory list is ever reordered, this assertion has to be updated on purpose.

The name alone doesn't prove the sound, so I'm adding a second test. It saves state from a fresh hosted instance, loads it back, and reads the host's `value` rows through the `valueColumns` header. I could hard-code expected numbers per parameter, but that would be brittle and go stale whenever a parameter is added. Instead I construct an `OndrelisQuorinXAudioProcessor` in the test process and compare against its parameters. That needs `processor/PluginProcessor.h` included and the test target linking the processor code, which still needs a look in the build setup. For each parameter I check the normalised value within 1e-6 and the exact `getText(value, 1024)` string. Comparing the text catches display formatting drift that a float comparison would miss. Each failure message carries the parameter name so it's clear which one differs.

This relies on the host reporting parameters in the same order as `getParameters()`, and on the row count matching. I assert the count first so the indexing can't run past the end. The reference processor also has to land on the same preset as the hosted one. If construction depends on the user preset folder or on favourites files, the two could diverge. I'll confirm that a fresh construction picks the first factory preset regardless of the user folder's contents.